Every `\over` whose numerator holds a `\buildrel` anywhere, even one inside a braced group of its own, is held back until buildrel-expand has run. That costs an extra fixed-point pass and depends on a tree-wide search that assumes no rule ever emits `\buildrel`.

At a profile that does not plan buildrel-expand, `\buildrel \alpha \over \rightarrow` also fails with a rewrite-contract violation for `over`, although that `\over` is not a fraction.

Only the `\over` that actually closes a `\buildrel` should wait. Every other `\over` should become `\frac` in the first pass, and the `\buildrel`'s own `\over` should not be reported.

The expansion should also match plain TeX's zero kern before the relation.

Today OVER_TO_FRAC declines any `\over` whose numerator may hold a `\buildrel`. To decide that cheaply on deep trees, it goes through `RuleContext::may_hold_command` and the per-pass `command_scans` cache. The registry test `NoRuleEmitsBuildrel` exists only to keep that cache sound. The effect shows in the current `BuildrelSearchFollowsTheTree` cases. In `{{\buildrel a \over b}\over c}` the outer `\over` waits even though its `\buildrel` is sealed in its own group, so the run takes 3 iterations where 2 should do. The same overreach makes the contract check treat the `\buildrel`'s own `\over` as a leftover fraction, which produces the `rewrite contract violated for command \`over\`` error when buildrel-expand is not planned.

TeX reads `\buildrel top \over rel` as a macro whose first argument runs to the first `\over` of its group. So the only `\over` that belongs to a `\buildrel` is the one ending the left items of the same cell. That cell holds the `\buildrel` as the whole numerator, as an item of an implicit list, or in a script of such an item. A `\buildrel` inside a braced math group has its own `\over` and is closed there.

I will put that structural fact into the parser, which reports a `\buildrel` that no `\over` can close, and into the rule. Then the rule needs only a local look at the numerator, not a search of the whole tree. With that, `may_hold_command`, its cache and the registry guard can go.

I prefer this to keeping the search and only narrowing what it looks for. The search answers the wrong question: "is there a `\buildrel` below" rather than "does this `\over` close one". It also forces the rule that no rule may emit `\buildrel`.

OVER_TO_FRAC must decline three cases:
- the numerator is a `\buildrel` itself;
- the numerator is an implicit list that carries one, such as `a` followed by `\buildrel`;
- the numerator is a scripted item with a `\buildrel` in its superscript.

It must accept a plain math group holding a `\buildrel`, so that case leaves the declines table. The contract check needs the same knowledge. It should not count the `\over` of a `\buildrel` as a fraction left behind, so `BuildrelOverIsLeftAlone` expects no error and the output `\buildrel{\alpha}\over\rightarrow` unchanged.

The parser change has a knock-on effect. A `\frac` whose numerator holds an unbraced `\buildrel` is now reported at parse time. The structure tests that relied on parsing such sources must build those trees directly, and buildrel-expand still has to handle them. A `\buildrel` with no `\over`, or one closed by a different infix, still stays and fails the contract.

Separately, buildrel-expand should emit `\mathrel{\mathop{\mspace{0mu}rel}\limits^{top}}`. Plain TeX puts a zero kern before the relation so a single symbol in `\mathop` is probably not treated as a large operator and re-centred. The registry row for buildrel-expand then lists `cmd:mspace` among its emits, and every expected string gains `\mspace{0mu}`.

The renamed `OnlyTheOverOfABuildrelWaits` test should pin these cases:
- the nested-group sources now finish in 2 iterations, with 1 for the middle count where the old numbers differed;
- the right-hand `\buildrel` case and the trailing top-level `\buildrel` case keep their counts;
- the no-`\buildrel` case is unchanged.

The declines matrix should pin the implicit-list and scripted numerators.